Several places in the engine split a large pixel buffer into fixed-size bands and hand them to the render pool. Each does it by hand, with its own band-size constant and its own rounding and clamping. The sRGB converter's in-place raster conversion is one of them, and the flatten-on-white step and the conversion during decode are others. These copies can drift apart in band size and in how they handle the last, short band. We want banded pixel work to have one shared definition with one band size, and the raster conversion to produce exactly the same output as it does today.

Today `SrgbConverter::convert_raster` works out a pixel count as the smaller of the data size divided by `input_size_` and by `output_size_`. Those sizes come from `pixel_size`, which reads the transform's input and output formats when `prepare` runs. The function then rounds up to a number of `band_pixels` bands, each 1 << 16 pixels, and calls `parallel_rows` with an empty `CancelToken`. Each band calls `convert` on `std::min(band_pixels, pixels - first)` pixels and returns success. The flatten step follows the same pattern with its own 1 << 16 constant, while the decode-time conversion instead gathers decoded rows and posts them once they reach its own 1 << 16 pixels.

I am moving the banding into the work module as `parallel_pixel_bands(pixels, body)`. It uses a shared `pixel_band_size`, does the ceiling division and the tail clamp once, and wraps `parallel_rows` the same way the hand-written copies do. I prefer this to adding one more helper local to this file, because the flatten step needs exactly the same loop. The body receives `(first, count)` and no longer returns a `Result`, since none of these loops can fail or be cancelled.

With that in place, the per-transform `input_size_` and `output_size_` fields lose their purpose. The transform is built as TYPE_RGB_8 in both directions, so the pixel stride is simply `RgbRaster::channels`. I drop `pixel_size`, the two assignments in `prepare`, the `band_pixels` constant and the `<algorithm>` include. The member declarations in the header probably need removing as well, and I should check that nothing else reads them. I also need to confirm that `make_transform` really fixes both formats at 3 bytes, because that is now an assumption rather than something computed.

On edge cases, a raster with zero pixels gives zero bands, and the final band must be clamped so it stays inside the buffer. A data size that is not a multiple of three leaves the trailing bytes untouched, which matches the current floor division. A test should convert a raster spanning more than one band with a partial last band and check that every pixel matches a single-threaded `convert` over the whole buffer. It should also cover an empty raster.